Every transform dialog on the Point and Curve pages (Translate, Rotate, Mirror) spells out its whole control table by hand: the move/copy radios, the method entries, the copy group, the connect group and the edit-to-label map. Most of that follows from a few ids and is the same on every page. Adding or fixing a dialog means copying about twenty lines and keeping the derived groups in step by eye. I want each page to give only its own control ids and get the same tables it has today, with nothing about the dialogs' behaviour changing. The form should also move onto the shared dialog form base.

Right now `PointTranslateControls`, `PointRotateControls` and `PointMirrorControls`, and their Curve counterparts, each fill a `TransformControls` field by field. Only the ids and the Curve pages' connect text differ between pages. The structure is fixed. `connectGroup` is always the three alignment radios, then the alignment box, then the width edit. Translate's `copyGroup` is the times edit, spin and label, then the connect check, then the connect group. Rotate's `copyGroup` is times edit, spin, connect check and times label. Mirror's is just the connect check. The point-pair method always lists both point edits and then both labels, and the same four ids feed `labelIds`. Writing all of this six times is how one page drifts from another without anyone noticing.

My plan is one builder per kind, `TranslateControls`, `RotateControls` and `MirrorControls`. Each takes a plain aggregate of ids, with `CopyOptionIds` and `PointPairIds` as nested parts for the pieces that recur. Small helpers in an anonymous namespace fill in the copy option and the point pair.

I could have used a single generic builder with optional fields. I prefer one struct per kind called with designated initializers. Each page's call then names every id it supplies, and a missing field is easy to spot. This needs C++20, and the initializers have to follow the declaration order of the struct fields, so the header order matters. The Curve pages keep their own `connectText` override after the builder returns.

The derived tables must be the same as today, order included. Translate's copy group must come out as times edit, spin, label, connect check, and then the connect group appended. Rotate must keep its odd order with the label last, and it must not include the connect group. Mirror opens with `openingMode` 1 and `openingMethod` 1, which the builder sets. Translate and Rotate no longer set `openingMode` to 0 explicitly, so I need to confirm that `TransformControls` defaults it to 0.

The alignment box id really does differ by kind: 1116 for Translate, 1113 for Rotate, 1114 for Mirror. So it has to be passed in, not assumed. `labelIds` for Translate is built from dx, dy and times, and `SetPointPair` then adds the two point edits. It must not overwrite anything.

Alongside this, `CTransformForm` moves from `CChoiceToolForm` to `CDialogForm`. That means `RadioValue` and `SetRadioValue` become `Choice` and `SetChoice` in `OnShow`, `IsCopy`, `Method` and `AlignmentCode`. The group export tool needs the same rename. Its `OnClick` probably also has to route `ID_GROUP_EXPORT_BROWSE` to `OnBrowse` explicitly before trying `Choice`, and I still need to check how the new base dispatches clicks. The dialog item builder stops using `wxID_ANY` for unnamed boxes and missing labels and uses 0 instead. Any code that tests for `wxID_ANY` there needs a look.

A test should build all six control sets and compare every field against the current literal values: `copyGroup` and `connectGroup` element by element in order, the `labelIds` map, and each method's radio, text, controls and focus id. It should also check the opening mode and method for each kind, and that the Curve dialogs still carry `CONNECT_ENDS`.